The game names live in several separate places. The game-type dialog hard-codes its seven Omaha names as string literals in two boxes. The command-line tool spells out the accepted games in its error message. The name-to-hole-cards lookup keeps its own list. These copies can drift apart, so a game added or renamed in one place goes missing or comes out wrong in another. Keep one list of known games and make the dialog, the error message and the lookup all follow it. The dialog should still show the same high and Hi/Lo Omaha games in the same two boxes.

At present the dialog's addBox lambda takes a box label, an initializer list of C strings, the vector to fill and a startsGroup flag. It is called twice with literal name lists. Only the first radio of the first box gets wxRB_GROUP, because every radio is a child of the dialog, so both boxes form one group. A radio is checked when its label equals gameName. The game header is gaining kGameTypes. Each entry there has a name, a hole-card count, a family flag and an offered flag, and the entries are ordered so the offered high games come first, then the offered Hi/Lo games. Hold'em No Limit and the Courchevel games are marked not offered and come only from the configuration.

I will have addBox walk kGameTypes instead of taking names. It skips entries that are not offered. It sends an entry to the Hi/Lo box when its name ends with " Hi/Lo" and to the high box otherwise. Deciding by the suffix avoids adding another field to GameType and matches how the names are written. The wxRB_GROUP rule becomes "the first radio of the non-Hi/Lo box". That puts the group start in the same place as before, as long as the high box is still built first. The label is built from the wstring_view with its data and size, because the view is not guaranteed to be null-terminated. The CLI's narrow helper moves somewhere shared so it can list the names from the table, and the dialog header comment needs updating.

A test should check three things. The dialog shows exactly the seven offered names, split four high and three Hi/Lo, in table order. The saved game is preselected. No entry marked not offered, and no Courchevel Hi/Lo despite its suffix, shows up in either box.